The production ports still compile two ways depending on whether the decoder and the media layer are built in. When they are missing, they quietly fall back to a null decoder port and loop hooks that return zero. Both are now always present, so the ports should always be wired to the real implementations. A build without them should fail instead of running an engine that does nothing.

In this file, when KESTRUM_HAVE_KESTRUM_DECODE is undefined, production_decoder_port() returns nullptr and the decoder.h include is skipped. When it is defined, the file defines the real port and engine_decoder(). The loop-port file has the same split. Its KESTRUM_HAVE_DRAVIK stubs make video_fill and audio_fill return 0, and its decode stubs make parse_next, second_field_pending and stream_vbv_bytes return 0 and leave decode_parsed empty. Those fallbacks hide a misconfigured build behind an engine that never decodes. I'm dropping the guards and keeping only the real branches. I'm not keeping the guards with an #error, because that would leave dead configuration behind.

Next I need to check whether the build still defines either macro and whether anything else tests them. Any caller that checks production_decoder_port() for null also needs a look. A test should pin down that production_decoder_port() is non-null and that engine_decoder() returns the current g_decoder.